The sources, including these form tests, the command-bar tests, the control implementations and the Win32 tests, don't share one layout. Some lines run far past a reasonable width, such as long expected-log vectors and connected lambdas. Access specifiers sit at column zero. Short if/else pairs, switch cases and whole function bodies are crammed onto single lines. That makes diffs noisy and reviews harder. I want every file reformatted to one consistent style with a fixed line width, and no change in behaviour. The existing tests should keep passing exactly as they do now.

Right now the test file mixes styles freely. `public:` and `protected:` in `frmTest`, `frmLists` and the `FormsTest` fixture start at column zero. The `cmdOK.Click` handler writes `if (onOK) onOK(); else Hide();` across two dense lines. Several `EXPECT_EQ(gLog, ...)` calls put a whole expected vector of strings on one line that goes well past the width of the surrounding code. The same habits show up elsewhere. In the control implementations, `TextBox::SelText` and `ScriptPress` are written as one-liners, the `OnKeyDown` switch packs each arrow-key case into one line, and `CheckBox::ScriptSet` has a chain of single-line if/else. The cause is simply that no formatting rule is applied, so each edit followed whatever its author did.

Hand-tidying a few files would drift again, so I'd rather pick one rule set and apply it mechanically across the tree. The rule set covers a line width of roughly a hundred columns, which is where the wrapped lines break. Access specifiers get a two-space indent. Short functions are never kept on one line, and neither are if/else statements or case labels with statements. Function bodies are always expanded, so `SelText`, `ScriptPress` and similar become three-line functions. When arguments overflow, they wrap aligned after the open parenthesis. That is why the long vectors of expected log strings continue aligned just after the opening brace, and the `OLEDragDrop` lambda's parameter list breaks mid-signature.

The whole point is that behaviour stays identical, so I have to watch places where reflowing could change meaning. In the string vectors, each literal must stay intact and keep its order and separating comma. A wrap must never split or merge adjacent literals. In `CommandLineStepsBecomeScriptSteps`, the range-for over pairs of options becomes one pair per line. I need to check that all seven pairs survive and that the `<< opt << " " << arg` stream still attaches to the `EXPECT_THROW`. Trailing comments such as `// another container` and `// clearing raises nothing` must stay on the statements they describe. In the switch, each case must keep its own `selLength_ = 0;` and `break;`, with no fall-through introduced. The `if (auto o = dynamic_cast...; ...)` init-statement in `OptionButton::Value` wraps after the semicolon, and its condition must stay whole.

Other files have to change together, not just this one. Otherwise the tree ends up half in the old style and half in the new, and the next edit to an untouched file produces a large unrelated diff. So the command-bar tests and the Win32 tests get the same treatment in the same pass. That includes the long `CreateWindowEx` call in `Make` and the `MakeProcedure` lambda in `pass`. I'll also check whether any generated or vendored sources should be excluded, and make sure the rule set is kept with the code so editors and CI can apply it the same way.

I'm deliberately not touching names, logic or test expectations while doing this. Mixing a refactor into a reformat would make the review impossible to trust. If I spot something odd, such as `ScriptSet` calling `BadValue` and then going on to use `n`, I'll leave it for a separate change, and I should still look at whether `BadValue` always throws.

No new test is needed. What matters is that the existing suite is unchanged in content and still passes: the form event orderings, the modal nesting log, the command-line step rejections, and the text-box caret movement. A second run of the formatter should produce no further changes, which confirms the result is stable and that the rule set is what the files now follow.